The command interpreter takes the whole kiosk controller, even though it only writes log lines and reads the settings, the keyboard state, the time and the feedback folder. It should depend only on those things, so that it is clearer what a command can reach and so that tests and other code are not tied to the controller. The browser loop test has to follow both the new constructor and the controller's regrouped browser state.

Today CommandInterpreter holds a KioskController& and fetches everything through it: controller_.config() for the mail, protocol and command switches, controller_.WriteLog for every log line, and probably the keyboard, the clock and the log paths for the feedback files. I am splitting that into what it actually uses. It gets a KioskRequests& for logging, a const KioskConfig&, a const KeyboardFrame&, a const Clock& and the feedback directory as a string copied at construction. I am not passing a narrower facade object with these fields bundled together. Plain constructor arguments make each dependency visible at the call site, and they keep the interpreter from reaching back into the controller. KioskParts builds it from controller.config(), keyboard(), clock() and log_paths().feedback_dir, and the browser loop test has to build it the same way.

At the same time the controller's browser flags move behind browser_status(). browser_ready() and browser_attached() become browser_status().ready and .attached, and SetBrowserLost becomes browser_status().SetLost(). The test's start expectation has to follow that. Its point stays the same: after Start, the browser is placed and shown, and it is marked both ready and attached.